The real-device measurement run reports only mouth-to-ear latency, taken from a click sent about half a second into each push-to-talk press. It says nothing about talk access, meaning how long after pressing the button the partner hears what was said right at the press. A slow channel setup can clip the start of every utterance, and nothing measures that today. The run should also report talk access for every trial, with a summary line against a goal of 250 ms or less. Verbose mode should show both figures per press.

Right now measureOnRealDevices loops over the trials. Each one pauses, calls pttPress, waits another 500–600 ms, clears rig.events, fires rig.click() and waits up to 2000 ms for two events. The gap between them, converted with rate, goes into mouthToEar.ms, and if the events never come it counts mouthToEar.lost. Only the mid-talk delay gets measured, so a slow path from press to first audio never shows up.

I'll send a second click right at the press. Playback probably runs gap-free from the partner's first sample onward. If so, a click that reaches the microphone late is heard exactly that much after the press's own sample, and said-to-heard for that click equals the access time. Since the same clear/click/wait/record steps now happen twice, I'll pull them into a local lambda that takes the Figures to fill. It returns the measured milliseconds, or -1 when the click was lost, so the verbose printf can show both values. I'd rather do that than copy the block. The access click runs directly after pttPress and before the 500 ms pause, which keeps the two clicks apart. Each call clears rig.events first, so the later measurement doesn't pick up events from the earlier click. The lambda's return value reads events.size() again after the wait. That's fine, because a trial that timed out with fewer than two events returns -1 and doesn't read ms.last().

A new access Figures gets its own summary line next to the mouth-to-ear one. A test should check that each trial adds exactly one entry to each Figures, either a sample or a lost count. It should also check that a lost access click doesn't stop the mouth-to-ear click from being measured.